The screenshot program walks the main window through states such as wide, packing and packed, but it never shows the games list dialog. That dialog is where column widths, the cheat count column, filtering and chosen games can be checked by eye, and it is the screen that most needs a look with realistic data. I want one more captured state: the games list of a database of a few thousand games with names like real ones, filtered by typed text, a few games ticked and one selected. This should appear as a named step like the others.

Today the program builds a database, converts it and packs it back, holding each state for capture with `holdFor` and waiting on conditions with `waitUntil`, which gives up and returns false after a while so that `main` can exit with 1. After "packed" it moves straight on to Tab-focusing the Replace box. The games dialog is never opened, so nothing captures how its columns, check boxes and filter look. This matters more now because the column widths are being recomputed from headings and widest texts, and the count column is meant to show cheats rather than items.

For data, a DatabaseBuilder database is the natural choice, since the program already uses the test support. Random bytes would give unreadable names, so I'll build 3,000 names from small word tables: a first word indexed by i % 10, a second by i / 10 % 10, a suffix by i / 100 % 10, and for i of 1000 and above a trailing number, so the names vary and read like real titles. Codes cycle through six region prefixes and ids step by 7 from 0x1000, so code and id pairs differ. Each game gets a "Player Stats" folder and three cheats, one of them with four code words. Because the folder is an item but not a cheat, the list probably shows whether the count column really counts cheats. The result is written to "games.dat" in the run's folder and opened with `openDatabase`.

The dialog is modal, so clicking `gamesButton` blocks in its own event loop and nothing after the click runs until it closes. Rather than reach into the dialog some other way, I'll start a QTimer before the click that polls every 10 ms for `QApplication::activeModalWidget()` cast to GamesDialog. Once it finds the dialog it stops itself first, so the handler cannot run twice while `holdFor` spins events. Then it acts as a user would: it clicks `noneButton` to untick every game, types "dragon" into `filterEdit` with `QTest::keyClicks`, and ticks shown rows 0, 1 and 3 by setting Qt::Checked through the model's CheckStateRole on the Code column. It then gives the view focus, selects row 1 so the selection highlight and preview show, holds "games", and finally accepts the dialog and sets a flag.

Edge cases: the lowercase "dragon" has to match the capitalised names, which relies on the matcher ignoring case. A tenth of the names start with "Dragon", so there are well over four rows after filtering, and rows 0, 1 and 3 exist. If the dialog never appears, or the open fails, `waitUntil` on the flag returns false and the program returns 1 instead of hanging. Setting the check state through the model rather than clicking pixels keeps the step independent of where the column lands after the width change.

Alongside this I need includes for QTableView, the GamesDialog header, and <cstdint> and <vector> for the generator. I also need to add a line to the header comment describing the new "games" state in the same style as the others. The dialog's `noneButton`, `filterEdit` and `gamesView` members and GamesModel::Code must be reachable from here. They probably are public, but I should check that.

What a run should confirm is that the program reaches "games" and then continues to "focus" without returning 1. The captured image should show the filtered list with three ticked rows, the second selected, and fixed columns wide enough for their headings and widest texts.